The test for "is this byte a decimal digit" across a 64-bit word exists twice with two different formulas: once for the eight-digit check in the text header, and once, marking byte by byte, in the fitting code. The two could drift apart, and neither is tested on every byte value. There should be one shared, exhaustively tested test that every caller, including the layout verification, uses.

Today eightDigits ORs together x, x minus '0' in every byte, and x plus (0x80 − '9' − 1) in every byte, then looks at bit 7. The subtraction can borrow across bytes. The answer is right only as a whole: the first borrow starts at the lowest byte below "0", and that byte already shows the failure. So it can say "all digits or not", but it cannot say which bytes are bad. The fitting code needs exactly that, and it has its own naoDigitos, which XORs with '0', keeps the low seven bits, adds 0x76 and ORs back x. At most 0x7F + 0x76 = 0xF5, so no carry leaves a byte. A byte of 128 or more keeps its bit 7 through the XOR. That gives per-byte marks in any byte order.

Since eightDigits only needs "none marked", I keep the per-byte form and move it into the text header as a constexpr, spelled with a `ones` constant because `repete` belongs to the fitting code. eightDigits becomes naoDigitos(x) == 0. The fitting code then drops its copy and points to the shared one. Verificacao::camposLegiveis loses its ajuste:: qualifier, and any other callers still need a check.

A test should put every byte value at each of the eight places. It should do so among plain digits, among awkward neighbours ('9', '0', '/', ':', 0x00, 0xFF, 0x80, 0xB9) so that any carry or borrow across bytes would show, and with all eight bytes equal. It should require naoDigitos to set exactly bit 7 of each non-digit and no other bit, and eightDigits to agree.